Every analysis that needs real chief rays (ray fans, the prescription trace, lateral colour, distortion) aims them one field and one wavelength at a time. Each Newton step traces a bundle of just three rays, so the cost grows with the number of fields times wavelengths. The fan plot over several fields and wavelengths pays this the most. I want all of an analysis's chief rays aimed together, with one trace per step for all of them. The results must match aiming each one alone: the same pupil points, traces, failure messages and failed surfaces. The single-launch entry point should keep working as before.

Today aim_chief_ray runs Newton's method on one pupil point. Each step builds a three-ray bundle: the ray at (px, py) plus two probes offset by kAimStep in x and in y. It traces them through a copy of the system with every semi_diameter cleared, and reads the miss at the stop to form a 2×2 Jacobian. It stops when the miss is within kChiefAimTolerance, when a ray is lost before the stop, or when the determinant or the update is not finite. It then traces the converged ray through the real system. The callers wrap this in loops over fields and wavelengths, so an analysis makes many tiny traces where one larger bundle per step would do.

I plan to add aim_chief_rays, which takes a span of FieldLaunch and returns one ChiefRay per launch. Every step puts three rays per launch into one bundle, the three rays of launch k at indices 3k through 3k+2. It traces once, then updates each launch from its own slice. A per-launch state of aiming, converged or failed replaces the old breaks and early returns. The loop ends when no launch took a step or kMaxAimSteps runs out. I keep the fixed 3k layout even for launches that have finished. Dropping them would save a few rays but would need an index map that changes every step, and those extra rays cost little in a trace that is already batched. The obvious other choice is to leave the callers looping over aim_chief_ray, but that keeps the cost I want gone. aim_chief_ray then becomes a wrapper over a one-element span, so both paths share one implementation.

Each failure has to match the single-launch case. A loss of the central ray before the stop records lost_at and the failed surface and marks the launch failed. A lost probe, a zero or non-finite determinant, or a non-finite update also fail it, with no failed surface. Any launch left failed or still aiming at the end gets the message "chief ray could not be aimed at the centre of the stop (surface N)", unless it already carries a loss message. It also gets px and py of zero. The old code left them at zero by never assigning them, so I write that down explicitly and say in the header that (0, 0), the paraxial aim, is what a failed aim reports. A launch that converges but is then clipped by a real aperture keeps its aim, as before.

For the final pass I trace only the converged launches, together, through the unmodified system. I record which launch each ray belongs to, then copy each ray's x, y, z, l, m, n and alive at every surface into that chief's own one-ray TraceResult. Callers such as image_y() probably expect the single-ray layout. After the copy, first_loss over the full trace sets the failure, as it did before. An empty span returns an empty vector. A system with no surfaces gives every launch the "no surfaces" failure.

The callers change to build their launches first and index the results. The ray fan uses f × wavelengths + w, the prescription trace and distortion use one launch per field, and chromatic puts F then C for each field. Distortion still skips the zero field but now aims it anyway; that is harmless.

A test should check that aim_chief_rays over a mix of launches gives the same px, py, image heights, failure strings and failed surfaces as calling aim_chief_ray on each one. The mix should include an on-axis field, an off-axis field, one vignetted after the stop, and one that cannot be aimed. It should also pin down the empty span, the surfaceless system, and failed launches reporting (0, 0).